Images stored in block-compressed formats cannot be converted to uncompressed formats yet, because only copies and conversions between uncompressed formats have converters. Decoders for the block formats are wanted, so such textures can be viewed and edited like the rest. The test's list of keys that have converters must match the set that now exists.

This file checks the blitter registry against the full table of 154 keys in kAllKeys. kRegisteredNumbers lists, by 1-based number, the keys that should resolve to a converter; its comment says that today these are only the copies and the uncompressed conversions. The check probably also confirms that every key not in the list has no converter, so registering block decoders without updating the list would fail it. I add the 21 decoder keys: 39 to 46, 73, 74, 80, 81, 84 to 89, and 91 to 93. The list stays in ascending order, which keeps it easy to compare with the table, and I reword the comment to mention the block decoders.

The decoders need the same pixel helpers as the uncompressed converters: Load, Store, Argb and ToRgb565. Rather than copy them, I move them into the Img namespace and pull them into the existing converter file with using-declarations. That way both files share one definition. The test should show that each listed key resolves, that every unlisted key among the 154 still does not, and that no number appears twice.